The formula language for metric components is growing: decimal numbers, real exponents and more functions beyond sin and cos, such as sqrt, tanh, log, exp, sinh and cosh. The inverse-metric tests do not keep up. They check the inverse only on presets and older random metrics. Nothing guarantees that formulas valid before the extension still compile to exactly the same records, and the malformed-text fuzzing never produces the new function names or number syntax. Extend the tests so that metrics built with the new functions invert correctly, records from the earlier language stay byte-for-byte unchanged, and the new syntax is fuzzed safely.

Today the inverse-metric test file checks `expectInverse` on general metrics, on bracketed negations and on the flat preset's zeros. A separate test feeds random strings drawn from a fixed alphabet through compilation to make sure nothing reads out of bounds. That alphabet has digits, a few operands, the operators, brackets, "sin(" and "cos(". It has nothing for the new functions, decimal points or exponent notation. The reader now recognises numbers through `number_length` and functions through `function_at`, and the compiled programs gain new opcodes. Neither the new functions nor the new number syntax are reached by the fuzzing or by the inverse checks here.

First, the inverse itself. The support code probably provides `random_metric` with a flag that enables the later functions, and a `function_seeds` list that the packet tests already use. I loop over those seeds, call `random_metric(seed, true)`, and hold each to the same 1e-10 tolerance as the existing general metrics. That is the cheapest way to get tanh, sqrt, log, real powers and decimals through `kontr_g` and the whole inverse pipeline.

Second, and more important, the earlier language must not drift. Whole exponents now go through `pw` and other exponents through `pow`, and digits are no longer plain single-character operands. A careless change in `OptPfx` or `TrPfx` could quietly alter the byte code of formulas that used to work. A value tolerance would miss that. So I hash the records exactly: `code`, `dep` and `nz`, FNV-1a style, over every record `kontr_g` produces for each preset, plus 400 random formulas. The formulas use whole numbers 0–9, sin, cos, whole exponents including `^0` and `^(2*3)`, negation, and joins that include division by `(2-x)`. The generator is seeded with a fixed `mt19937`, so the formulas are deterministic. The expected constant must be the hash the records have in the earlier language, before the extension. Any later difference then points straight at a regression and not at the tolerance.

Comparing the hashes against stored byte arrays would be more readable. But it would mean hundreds of literal programs in the test, and the hash says exactly what matters: identical bytes. To avoid false matches, the hash has to include `dep` and `nz` as well as `code`. I also need the includes for `ToPfx`, `OptPfx`, `TrPfx`, `kontr_g` and `std::size`, and `<cstdint>` for the 64-bit state.

Third, the fuzzing alphabet gains "sqrt(", "tanh(", ".", "5", "e" and "-". Random texts then produce partial function names, stray letters that hit `unknown_word`, malformed decimals like ".5e-" and huge exponents. All of these must still come out as NaN records or be handled cleanly, never as out-of-bounds reads, including under the sanitizers.